When the GIF wizard builds an animation, the main window's progress bar and its first status panel keep jumping about. Each frame the library adds, converts, copies or renders reports as its own operation, so the bar resets and the message keeps changing. The build should show as a single "Creating GIF" operation whose bar only rises. Afterwards the library's own progress reports should show again.

Today ShowProgress hands every library report straight to FProgressPacer and then to the bar and panel 0. The wizard's build calls NewWizardProject, which calls NewBlankProject. That adds frames one by one through AddFrame, and the transition frames are then stored and rendered. Each of these steps reports its own start, run and end, so the bar keeps restarting. I plan to move the painting into a separate PaintProgress and have ShowProgress skip it while a command progress is active. An RAII object then owns the bar for the whole command: it paints the start, takes over, paints each step's percentage, and paints the end as it goes away. I prefer this to changing or filtering reports inside the library, which other commands share.

The step count has to match the work. That is one step per frame added, one per background store when there is a background, and one per transition store. NewBlankProject and NewWizardProject need an optional per-frame callback, and TTransitionFrames::OnStore can supply the others. Step clamps FDone at FSteps so the bar never passes 100. The wizard holds the progress in an optional and resets it before "Ready". If an exception is thrown, the destructor still restores the library's reports. A test should watch bar paints and check several things: the first shows "Creating GIF" at 0, the values never fall until the last "Creating GIF", only "Rendering..." follows that, and a later library report reaches panel 0 again.